ProcessorFive does not use the multiband section's block path. Its two-band AGC has to work on the split bands before they are oversampled, and process_block offers no place for that. So the processor copies the whole run/group loop: split_run, split_frame, copying the split bands into its own buffer, upsampling, finish_group, decimate_run and the high-frequency clipper, and it adds up the latencies itself. Any change to the section's scheduling now has to be made in two places, and the section has to expose its internal stage calls publicly.

The processor should go through the section's one block path, with its AGC stage plugged in, and the section's public surface should shrink to the one-frame inspection stages and the block call.

At the moment MultibandSection::process_block runs each run of up to max_run frames through split_run. Then, for each group of up to stage_frames frames, it calls split_frame and upsample_into(k) per frame, then finish_group. After that come decimate_run and, when emphasis is not off, high_frequency_clip_run. The limiters arrive as a LimiterCalls with two members: band runs once per group, sub_sample once per sub-sample. ProcessorFive needs one more hook. Its agc works on the split bands of a whole group, between the split and the interpolation. Since process_block has no such hook, the processor repeats the loop itself. It reads split_bands(), keeps its own agc_bands_ array, calls upsample_into(k, bands) and then calls finish_group directly. That is the only reason split_run, split_frame, split_bands, upsample_into, decimate_run, high_frequency_clip_run and finish_group are public.

My plan is to give LimiterCalls a third, optional member, split, that defaults to NoSplitStage, a callable that does nothing. I also add a three-argument deduction guide next to the existing two-argument one, so the current callers still compile unchanged. Inside process_block, each split frame's bands_ is copied into a section-owned group_bands_ array. limiters.split(group_bands_.data(), m) runs once, and then interpolate is called from group_bands_[k] into group_[k][0]. Since the split stage now lives in the section's path for every processor, a plain processor pays for one BandFrame copy per frame plus an empty call. That cost is small, and it means one code path instead of two. A separate template parameter or a second process_block overload would take that cost away, but it would also split the loop again, and removing that split is the point.

I considered keeping split_bands() and upsample_into(k, bands) public as building blocks. I am not doing that, because keeping them invites the same copy to grow back. The public surface becomes the one-frame inspection chain: split, upsample, compress_and_enhance(j), sub_sample(j), pending_gains(j), apply_gains(j) and sum_and_decimate. On top of that sit process_block, configure and the meters. split_run, split_frame, decimate_run and finish_group become private. upsample_compress_enhance and the one-argument sum_bands(i) go away. upsample interpolates bands_ straight into slot 0, and sum_and_decimate calls sum_bands(0, group_[0]). stage_frames moves up next to max_run, because it is still public API used for band_sums_ in the processor.

On the processor side, run builds a LimiterCalls with limit_bands, wideband and agc, and hands section to process_block. agc_bands_ goes away. The old loop set section = split + decimate + clip. process_block adds split_latency + decimate_latency + clip_latency to its counter, and only when frames > 0. I need to check that section starts at zero before the call so the sum stays the same. With zero frames the old code left it at 0, which also matches.

A few edge cases. The AGC must see m ≤ stage_frames frames, contiguous and in order, just as it did through agc_bands_, so its state keeps advancing frame by frame. The interpolation must read the frame after the AGC has changed it, not bands_. The one-frame inspection path skips the split stage entirely, which is fine, since it only ever existed for processors without an AGC. Any other callers of the removed public functions need a look, probably tests.

For tests, Torvalen 5's output through process_block should match the old hand-written loop to the bit across uneven block lengths and every SIMD level. The result should also not depend on how the frames are cut into runs and groups, and the reported latency should be unchanged. A shared helper for uneven runs across vector builds would make these checks easy to write.